The soft subtitle track in encoded videos is built only from a WebVTT file, so the styled subtitle text we already produce as ASS is lost. The subtitle track should be made from that ASS file instead, so the embedded track matches what we generate.

Today `SubtitleTrack` carries a `vttPath`. When that path is non-empty, the encoder does two things. `AddInputs` appends it as the last input with a plain `-i`. `AddOutputArguments` maps the streams by name and writes the subtitle as MP4 text. ffmpeg works out the format of that input from the file itself, which is fine for WebVTT. The track should now come from an ASS file, so I am renaming the field to `path` and updating the header comment to say ASS.

For the input I am adding `-f ass` before `-i`. The file's name may not give its format away, and I would rather not depend on probing. The file comment says the subtitle goes out as MP4 text, and the output mapping stays the same, so ffmpeg converts ASS to mov_text as it does now. The empty-path check is unchanged, so no track is added when the file is empty. Any other users of `vttPath` probably need renaming too. A test should check that the arguments contain "-f", "ass", "-i" followed by the subtitle path, that these come after the audio input, and that none of it appears when the path is empty.